On the Rate Limiting page, pressing Apply can overwrite rates the user never saw. Ports hidden from the list get a neighbouring port's rates, or the target switch's rates. One block goes to every selected switch, so each other switch gets the target's values on its hidden ports. Apply is also offered before the rates have been fully read, so a partial or failed read can still be written back. Apply should change only what is shown. Each switch should keep its own hidden-port rates. Nothing should be written from a read that did not complete.

Today `EventOnApplyClick` builds one `TPortLimit2Row` block of length `n`, the shown rows plus `m_PortRows.m_HiddenPorts`. It walks from the last port position to the first. A shown port takes its row. A hidden port repeats the nearest shown row after it, or falls back to `m_ReadRates`, the target's own read, when no shown row follows. The block then goes through `SendToSelected` to every selected switch. Two things are wrong with this. A hidden port silently takes an unrelated port's rates. And with several switches selected, every switch gets the target's picture of the hidden ports, not its own.

I want every shown port to send the edited row and every hidden port to send the switch's own rates as that switch read them. That means one block per device, not one block shared by all. The page helpers probably offer `Pages::SendEachOwn` for this, taking a callback that fills a block per device. With it I can look up each device's `TPropertyPortLimit2` through `Pages::ValidProperty`. If a device has no valid read, the callback returns false and that switch gets nothing. That is better than guessing its hidden rates. The fill now runs forward. Shown positions copy `r.in`/`r.out` from `m_Rows->At(row)`. Hidden positions copy `inRate`/`outRate` from the device's own entries when the index is inside `entries.size()`. The "repeat the next shown port" rule goes away entirely.

The second gap is gating. `UpdateApply` enables the button on `TargetDevice() != nullptr && fits`, so a failed or short read still lets Apply through. I'll move `m_Apply` out of `AddInputs` and into `AddWriteInputs`. It then probably follows the page's write permission, not general input enabling. `m_ListView` stays a plain input. `UpdateApply` switches to `WriteAllowed() && fits`. In `Fill` I tell the page whether the read is complete through `SetReadComplete`. The rule is that the target's `TPropertyPortLimit2` exists, is valid, and has at least `GetPortNum()` entries, clamped at zero. I expect `WriteAllowed` to combine that with the page's other conditions, but I still need to check how `TPage` combines them. I'll also check `WriteAllowed()` again at the top of `EventOnApplyClick`, next to the existing `rows == 0` and `m_ReadRates` size guard. A stale enabled state or a keyboard default-button press should not slip a write through.

The trunk pages are getting the same treatment at the same time. They move `m_Apply` into write inputs, set read completeness from their own group reads, and keep hidden members instead of dropping them. So this page should look the same. While I'm here I'll reflow the constructor initializer and the long `selectionChanged` connect line to match the formatting used elsewhere.

Edge cases to keep in mind. A target that is null makes `limits` null, so read-complete is false. A device's own read may be valid but shorter than `n`, and then its hidden positions past the end keep whatever the resized block holds. That deserves a second look. The `n > m_ReadRates.size()` guard still depends on the target's read even though the per-device data now comes from each device. A selection where no device has a valid read sends nothing at all.

A test should select two switches whose hidden ports hold different rates. After editing a shown port and applying, each switch should receive the edited shown rates and its own hidden rates, never a neighbour's or the target's. A switch without a valid read should receive no set command. Apply should be disabled when the target's read is missing, invalid, or shorter than the port count. It should be re-enabled once a full read arrives and the rates fit.